The engine can open DXF text but cannot open DWG files at all, so users holding DWG drawings must convert them elsewhere first. Users want to load a DWG's bytes either as a replacement for the current drawing or merged into it, and get back the counts or a clear error.

Today the engine's file operations cover DXF load and save and write-block. Loading DXF runs dxf::load_dxf with a callback that calls forget_drawing_state, and keeps last_load_extras_ when it succeeds. Nothing reads DWG. The new dwg::load_dwg reader takes a drawing, the bytes, a merge flag, a before-replace callback and an info logger. So the engine method I add is a thin adapter over it, in the same shape as load_dxf, and it answers with result.answer_json().

The replace callback has to do more than the DXF one does. It forgets the command and selection, and it also empties last_load_extras_, because DXF extras from an earlier load must not outlive a drawing replaced by a DWG. load_dwg calls it only after the read succeeds and only when merge is false. A failed read or a merge therefore leaves the command, selection and extras alone. Reader messages go to a new LogSink member through log_.info. The header needs std::span and the log accessor. Tests should pin down that a bad file leaves the drawing and selection untouched, that a merge keeps the existing entities and selection, and that a replace clears the old extras.